The station sheet test suite builds two separate sheets over the same profile setup. One checks that the dependent controls follow their masters (units, rate mode, the log switch) and that those edits are stored. The other checks that the icon list follows the symbol table and that the chosen symbol is stored. Each builds the sheet and applies it on its own, which repeats the setup. I want one test that makes all of these edits on a single sheet, applies once, and checks that every change is stored together, with the same coverage as before.

Right now UnitsAndRateModeUpdateTheirDependentControls builds a CSetupStation with no icon table. It writes a height of 5, switches units to index 2 and expects "97 meters", flips the rate mode and checks the position fields, and turns off the station log. It then applies and checks UnitsOfMeasure, Mobile and bStationLog. A second test, IconListFollowsTheTableAndStoresTheChosenSymbol, builds another sheet from the default profile (symbol "/Z") with a CSymbolIcons table. It checks the 96 list entries, picks item 30 with overlay "7", applies, and expects "7>". Both need a built sheet and an Apply, and together they describe one pass through the dialog.

I'll fold them into one test, DependentControlsFollowAndTheChangesAreStored. It constructs the sheet once with a real CSymbolIcons so the icon page is filled, since the nullptr variant only served the first test. I keep the height, units, rate mode and log steps first, then the icon list and overlay steps on the same sheet, and call Apply a single time at the end. The comment above the test gains the symbol table among the dependencies.

The risk in merging is that earlier edits could disturb later expectations. For example, a units or rate mode change might reset the icon page, or choosing an icon might touch the mobile flag. The merged test therefore also checks that pages don't overwrite each other's values when everything is committed together, which is a stronger guarantee than two isolated Applies. If the icon count or the selected item depended on station settings, the assertions on 96 entries and "7>" would catch it.

After Apply I read Stored() once into a const CStationSettings and check UnitsOfMeasure 2, Mobile true and Symbol "7>" against that one snapshot, rather than reloading per assertion. The log setting lives in a separate section, so it is still loaded through CLogSettings from a fresh Profile() and must report bStationLog false. The other tests in the file stay as they are.